When a consumer hands a frame back late on its own thread and the re-queue only succeeds on a second try, a "retried" event is still reported. It then lands in the event log at an odd time with a misleading frame number. Only the streaming thread's own retries should be reported. A retry should point at the next frame, and the log should always read "frame N" or "frame -".

Right now `StreamCore::Queue` retries a failed VIDIOC_QBUF once. If the second ioctl works, it always emits `kRetried`. The frame lease's release callback calls `Queue(index)` under the mutex, and that can run on whatever thread the consumer frees the frame from. So the lease path emits events from outside the streaming thread, out of order with everything else. My fix is a `report` parameter that defaults to true, with the lease release passing false. The retry still happens there, but nothing is told. If the second attempt also fails, `s` keeps the error, and as the existing comment says, that failure shows up in the thread's next DQBUF. I would rather not emit from the callback and then reorder events downstream.

The host side also needs work. A retry carries a sequence of 0, so mapping it through `m_firstSequence` gives a nonsense frame number. It should use `m_nextNumber` instead. The log line should always say " frame " and then the number or "-". In the CLI fault tests, the first matching line has to be searched near the injection time, because the emulated driver drops frames of its own that would otherwise match too early.